Each symbol's calculation record carries more than it needs. Every symbol keeps several bounding boxes in double precision, although they are small offsets in the symbol's own millimetres. Its score-text origin holds five separate indexes, although only the ones for its kind ever mean anything. Large scores pay for this in memory.

I want the per-symbol record made smaller without changing layout results beyond float rounding. Asking for an index that belongs to another kind of origin should answer -1, including after the origin has been re-initialised to a different kind. Line and page boxes stay in double.

Today the text origin record has an aType and five int32 fields: VoiceBufIndex, LyricVerseBufIndex, LyricPos, AttachmentsBufIndex and PageBufIndex. Only the fields of aType are meaningful, and each InitializeTo function resets to default before setting its own fields. The attachment groups, and probably Bounds_Self and Bounds_Total, are TrecNuo4CalcInfo_BoundsInfo, which holds two double TGPRectF boxes. Lines and pages use the same struct. Every symbol carries several of these, so the cost multiplies by the number of symbols.

The kinds are exclusive, so one pair of indexes can serve all of them. I'll keep aType plus two stored ints. The old field names become const accessors that return the stored index only when aType matches, and -1 otherwise. A lyric uses both slots, verse and position. The others use only the first. The catch is re-initialisation: going from lyrics to voice must clear the second slot. The shared Init therefore has to write both slots every time, and I won't rely on leftover values.

For the boxes, I'll add a single-precision rect type and a symbol-level bounds struct built on it. It converts implicitly to and from the double bounds, so its callers read the same as before. The struct's union converts to double, unites there and stores the result back. Offsetting translates the float boxes directly. In Update_Bounds_Total I'll do all the unions and edge moves on a double TrecNuo4CalcInfo_BoundsInfo and assign it once at the end. That gives one rounding instead of one per group, and no round trip per call. I'll change MoveLeftEdge and MoveRightEdge to take and return a value rect so they work on that local. Lyric_UpdateGroupBounds gets the same treatment: accumulate into a local double bounds, then store once. TopOf takes pointers to the float rect. Making everything float, lines and pages included, would lose precision in page coordinates, so those stay double.

Other places follow from this. Every read of the old text fields becomes a call. Among them are the verse lookup in AdjustLyricsVertPos and the verse/position grouping in GetLyricUnderlineRects, and probably more sites that still need a look. A loop that binds const TGPRectF& over Bounds_Total's members now binds to converted temporaries. Taking the rect by value says what really happens. The dashed item's PenWidth is kept in single precision, so its test has to compare as float rather than exact double.

Edge cases are about float behaviour. A default float rect must still count as empty. A rect 1e-6 wide must not collapse to empty when it is converted. Edges like -123.456789 lose digits, but they should stay within about 1e-5. Union and offset done through the float struct should agree with the same work done in double to a small tolerance.

The tests should cover several things. The default record returns -1 from LyricVerseBufIndex(). For each kind, I start from an earlier lyrics origin, re-initialise to the new kind, and check that all five accessors answer only for that kind. I also need a round trip of an awkward rect with per-edge tolerances, plus the empty checks. Last, a union and offset sequence on the float struct is compared against the double struct, edge by edge.